The language files translate the main window, the settings window and the console, but the newer features ignore them. The FLAC button and its tooltip, the FLAC options, the Reading settings page and the texts of a track's verified-reading result stay in English. So do the lookup window, the lookup settings, the cover controls in the tag editor, and the console messages for lookups that find nothing or fail. Translators have no keys for any of these. Every one of these texts should be translatable through the language file, in the same way the existing windows are.

Right now this file has one table, kRows. Each row maps a section and key in the language file to a target: either a widget such as "TForm2.Priority#5" or a field of LanguageTexts. Each row also carries a format: plain text, a trailing colon, or a leading blank. languageTextRows() hands this table out as a span. collectKeys() walks kRows, then the About and console key lists, and builds the list of known keys. Nothing in these tables mentions the FLAC button, the FLAC options tab, the Reading page, the TForm7 lookup window, the lookup settings or the cover row in TForm4. Those widgets and messages therefore keep whatever text the code gives them.

The FLAC entries are few and follow the main-window and settings rows directly, so I add them to kRows. They are the MAIN/FLAC button text, its tooltip target "TForm1.FLAC:toolTip", and the FLAC section's tab, compression label, hint, verify box and the LOSSLESS text. Verified reading and the name lookup are separate features with many rows each, so I put them in their own tables, kReadingRows and kLookupRows. Each table gets a short comment, and the original table stays as the designed set. The cost of splitting is that languageTextRows() can no longer return kRows as it is. I build one static vector, joining the three tables in order, inside a lambda-initialised local. A span over a function-local static stays valid for the life of the program, and the vector is built only once.

collectKeys() has to stop iterating kRows itself and go through languageTextRows(). Otherwise the reading and lookup keys would be missing from the key list even though they are applied. Some keys now map to more than one target. LOOKUP/SOURCE labels both TForm7.LabelSource and TForm2.LabelLookupSource. LOOKUP/CHOOSE_PICTURE is both the TForm4 button, with a leading blank, and the LanguageTexts field. I need to check that the add helper in collectKeys really skips a pair it has already collected, so each key is listed once. The row table itself should keep both rows, because each one feeds a different target.

The lookup console messages are not widget texts. NO_MATCH, LOOKUP_FAILED and NO_SUCH_RELEASE belong with kConsoleKeys, under the LOOKUP section. The texts that code reads rather than puts on a widget need LanguageTexts fields, filled in fromFile. These are flacLossless, lookupChoose, choosePicture and pictureNotUsable, plus the reading result strings that go through ReadingTexts. The target names in my rows, such as "LanguageTexts.reading.shortAccurate", have to match whatever resolves them. I should look at how targets starting with "LanguageTexts." are handled, to confirm the nested "reading." form works.

There are edge cases in the widget targets. "TForm2.ReadingMode#0/#1" and "TForm7.Candidates#0" to "#4" index into a combo box's items or a table's header columns. That only works if those widgets have that many entries. The object names also have to match what the windows set: LabelCover, BtnChoosePicture, BtnNoPicture in TForm4, and the TForm2 labels for the reading and lookup pages. If a name is misspelled, the translation is silently lost.

A test should load a language file that sets every new key and check several things. Each new widget shows the translated text with its format: a colon on the Colon rows and a leading blank on the LeadingBlank buttons. The FLAC tooltip carries its text. The LanguageTexts fields and reading texts are filled. collectKeys() lists each new pair exactly once, including LOOKUP/SOURCE and LOOKUP/CHOOSE_PICTURE. Finally, languageTextRows() keeps kRows first and in its original order.